Opening the runs window of a large project stalls the window thread. Listing the runs always works out each run's shown status, and that work includes checking whether the run's inputs are outdated. The window is about to do that outdated check itself, off its own thread, delivering statuses as they arrive. So it needs the run list quickly, with the status each run has stored in the database, and without the expensive check. Callers that rely on checked statuses today must keep getting them unchanged.

Today ProjectRuns reads every run's id, caption, substance, location, water body and entry route in one joined query. It then collects the ids and calls ShownStatuses, which goes through TRunStatuses::Effective, and fills each run's Status from the result. That second step is what a caller that checks statuses in the background cannot use. Running it would do the same work twice and keep the window thread waiting.

I'll give ProjectRuns a third parameter, aCheckStatuses, defaulting to true in the header, so every existing caller behaves exactly as before. I'll also read r.RUNRESULTS in the same query and put it into run.Status. When aCheckStatuses is false I return right after the query closes, so each run carries its stored status. When it is true, ShownStatuses overwrites Status just as it does now. The extra column costs nothing in the joined query, and I avoid a second pass over RUNS. I chose a flag over a separate function because the query and field mapping must stay in one place.

TResultRow::Marked currently compares the status text to "Available". Stored values may not match the displayed text exactly, so I'll have Marked go through RunStatusOf and compare against TRunStatus::Available. A NULL RUNRESULTS gives an empty string, which probably maps to something other than Available and is then marked. That needs a look. Tests should pin down two things. The default call gives the same statuses as before. With the flag off, a run whose stored status is "Warning" comes back with that status unchanged, even when its inputs are outdated.